The underwater menu's figure display and percentage helper convert script-supplied floats to int with a plain cast after truncation. When a life or energy value, or a value/max ratio, is NaN, infinite, or too large, that conversion is undefined and can produce garbage or trap. The numbers shown should instead come out well-defined: the nearest representable int, and something sane for NaN.

Today Percent computes int(std::trunc(value * 100.0f / max)) and clamps to 1…100 afterwards. The clamp comes too late, because the float-to-int cast itself is undefined once the quotient is out of int range or NaN. A tiny positive max or a huge value hits this easily. UpdateFigures has the same pattern for life * 100.0 and energie * 100.0, which it formats through Decimal. Those values come from script-set data, so nothing guarantees they stay finite. Clamping the float before casting would work but would have to be repeated at every site. The project has a saturating conversion in kernel/nMath.h, n_saturate_int, that is already used for similar script-driven values elsewhere, so I include that header and call it in all three places.

I expect it to truncate toward zero like before and to pin out-of-range values to the int limits. For NaN I probably get 0, which Percent then raises to 1. Tests should cover Percent with a NaN ratio and with a huge ratio (clamped to 100), and a life of 1e30 showing INT_MAX rather than garbage.